When the watchdog copy of Tarnwick gets SIGTERM, it should shut down cleanly. It should exit with status zero and give up its single-instance key, so that no Qt shared-memory key file is left behind in the tmp directory. It must leave the server it started running, because ending the server is not the watchdog's job.

The existing tests cover a copy killed outright, where the next copy must not be blocked, and a self-restart that leaves exactly one copy. Nothing covers a polite SIGTERM. A copy that just dies on the default SIGTERM action probably never detaches its shared memory. That would leave the qipc_sharedmemory_ key file in tmp and report a signal death instead of a normal exit. So the program should catch SIGTERM, leave its run loop, and exit through the normal teardown. That lets Qt remove the key file together with the last holder's segment. The handler must not touch the server.

The test waits until the copy has traced "check 1" and ServerStarts() has exactly one entry, so the signal lands mid-run and not during startup. It then sends SIGTERM and waits with reaper_.WaitExit. It asserts ExitedWithZero. It checks that no file in tmp has a name starting with "qipc_sharedmemory_". Finally it checks that PidsWithExe(server_) still equals ServerStarts(), which shows the server survives.